The installer unpacks any archive whose entry names stay inside the folder, even when two entries land on one file ("a/b", "a//b", "./a/b"), when two files differ only in letter case (one file on FAT/exFAT), or when a name holds a line break. That breaks the installed-files list. Such packages should be refused before anything is written, with a message naming the entries.

Today ReadPayloadContents only reports entry count, sizes and the safe relative paths, and returns nullopt when the bytes aren't a readable archive or a name would leave the folder. Nothing stops one path from being written twice. On FAT or exFAT, two files that differ only in letter case are the same file. A name containing '\n' or '\r' cannot fit on one line of the installed-files list. I don't want these cases to be a nullopt, because the teacher needs to be told why. So I'm adding a refusal string to PayloadContents, empty when the package may be unpacked, and updating the header comment for nullopt.

In the reader I keep a map from each normalized path to the first entry's name, plus a map of case-folded paths used for files only. Folders that differ only in case just merge, which is harmless. The first refusal found wins. The message quotes both entry names with line breaks spelled out. Tests should cover exact duplicates, "//", "./", case-only pairs and newline names. Each should be refused with nothing written, both over an existing install and into a new folder.